The translation catalogue holds only the window's texts. The terminal tool prints its own Chinese texts and has a --lang en|zh option, but those texts are not catalogued, so its English output is missing. The catalogue should hold every tool text too, and the test should verify the count.

The catalogue test now checks for exactly 258 entries, which is the window's distinct keys. The command-line front end calls translateText on Chinese strings such as the unknown-command message and defaults to English. Its texts therefore need to be in the same catalogue. They should be grouped in sections, probably defined in a tooltexts header, each carrying a count. The test can sum toolTextSections() instead of copying a second magic number, and that sum stays correct as tool texts are added.

The catalogue is a hash, so a tool text that repeats a window key collapses into a single entry and silently replaces the English form. Expecting 258 plus the tool total pins down that no such overlap exists. I also check that the sum is above zero so an empty section list can't pass trivially. The existing loop over entries, which checks for Chinese sources and plain-ASCII English, then covers the tool texts too.